Running `label list` only reports that the command is not available. It should list the labels of the current repository the way the other repository commands print their results, so users can see which labels exist before they create or delete any.

Right now the `list` subcommand under `label` is registered with a plain run function that returns notAvailable("label list"). `label create` and `label delete` are stubs too. The pr, release and repo commands are moving off file-level flag globals and onto per-command option structs plus a shared helper from cli/kit.hpp. There, a runner gets a Connected value that carries ctx, app, print and out. I want `label list` to use that same path instead of writing its own connection and auth handling.

`label list` takes no flags, so I give it an empty LabelListOptions. RunLabelList gets the owner and repo from r.app.GetOwnerRepo(), calls executor::ExecuteLabelList with the adapter, and passes the result to r.print with Printer::PrintLabelList. This needs the executor function and the printer method to exist, so I still have to check them. Create and delete stay as stubs for now. A test should check that `label list` reaches the executor with the repository's owner and repo, and that it no longer reports that it is not available.